Tests that make the simulator fail an operation have to use a different mechanism for each area. File-system faults are armed through the simulated Windows file system, with their own enum and their own "fail next" and "fail after" calls. Document faults such as a failed open use another enum. A test that mixes the two, or adds a new kind, has to learn each scheme. Faults should instead be one session-wide facility: one set of names for every operation that can fail, armed and counted the same way. It must still cover faults limited to one file and faults that strike only after some successful operations.

Today every file operation in this module asks the WinFs area whether to fail. openFile calls w->takeFault(FsFault::Open, *p) with the host path, so a test can lock a single file. readable, writeChecked, closeFile, makeDir, deleteFile, F_FilePathOpenDir, F_RtCopyFile and F_RtMoveFileEx each call takeFault with their own FsFault kind. The counters live inside WinFs in faults_, fileFaults_ and spared_, the last of these backing failAfter. Document faults use a separate DocFault enum somewhere else. The result is two registries with two sets of arming functions and overlapping names: Open means a file open in one and a document open in the other.

I want a single fault module under core, with one Fault enum. The file-system members get names that cannot clash: FileOpen, FileRead, FileWrite, FileClose, FileRemove, FileCopy, FileRename, FolderMake and FolderList. A key pairs an operation with an optional target. Arming and taking faults go through the Session, not through WinFs. Simply adding file kinds to the document enum would not remove the duplicated bookkeeping. Keeping the counters in WinFs would leave every other area to grow its own copy. So WinFs loses its fault members and its failNext, failAfter and takeFault methods. The only thing it keeps is a helper that turns an operation plus a Windows path into a key on that file.

In this file I add a small local helper, faulted(key). It calls takeFault on Session::current() and dereferences it, so it may only be called while a session is running. Each call site becomes faulted with the matching Fault value, and the plain kinds are presumably converted to a key implicitly. The surrounding guards stay as they are. writeChecked still checks w first, and readable only consults the fault once findOpen has found the file. closeFile still hands the result of the fault to f->close(lose) and drops the file either way.

The per-file open is the delicate edge. openFile builds its key from p->string(), the mapped host path. The key the test helper builds from a Windows path must therefore go through the same mapping and produce an identical string, or a file-specific fault will never fire. Because names are matched without regard to case, the helper probably has to resolve the path exactly as host() does here; that needs a look. The matching rule also needs checking. A test arms a plain FileOpen and expects the temporary file's open to fail, so taking a keyed fault must also consume an unkeyed one of the same operation.

Elsewhere, the winfs.h header comment should point at the new module. The free failNext and failAfter functions on Session are removed, and the tests move to armFault and armFaultAfter. The settings test that used DocFault::Open switches to Fault::Open.

The existing tests should keep pinning down the behaviour that matters. A failed write or close during a replace leaves the old file intact. A read that fails after a given number of good reads yields no half file and leaks no open file. An open fault armed on one named file with a count of 2 fails only opens of that file. A rename fault followed by a remove fault still leaves the target written. An arming count such as 10 FolderMake faults carries across repeated attempts.